The benchmark corpus generator's "accounts" mode only writes flat domains, with every account directly in the domain directory. Large domains keep their accounts two ".sub" levels down, and the domain reader now walks into such subdirectories. We have no way to benchmark that case. The generator should optionally produce the same accounts nested two ".sub" levels deep, selected by a trailing "sub" argument. That lets us measure how the nested walk performs against the flat layout.

Today writeAccounts spreads count accounts over ten domains by i % domains and names each "user" plus i. It passes that name straight to store.addMacnt, so everything lands flat in the domain directory. The domain reader now descends into entries that end in ".sub", and I want a corpus that exercises that path at realistic scale. The cleanest route is to keep the generator's loop and contents identical and change only the account name. With the nested flag set, the name gets the prefix "gX.sub/hY.sub/". I derive n = i / domains so that it counts accounts within one domain, then take n % 32 for the first level and n / 32 % 16 for the second. That gives 32 directories per domain, each with 16 beneath it. Because the account set is the same, a flat run and a nested run stay directly comparable. I'm assuming addMacnt creates intermediate directories for a slash-containing name; that still needs a look.

On the command line, three arguments keep their current meaning. A fourth argument is accepted only when it is exactly "sub", and the flag is simply args.size() == 4. Anything else still falls through to the usage text, which I extend to show the optional "[sub]". A quick check should confirm that a small nested corpus enumerates the same number of accounts as the flat one. It should also confirm that the printed "accounts" count still matches the request.